On a terminal, the progress line of long commands like import is redrawn after every single entry. With thousands of small files that is a flood of redraws on standard error. The line also counts only entries, so one huge file among many tiny ones makes the count misleading. The line should be redrawn only a few times a second, with a final redraw at the end. It should show entries and megabytes done against their totals, plus a percentage weighted by bytes, so the figure reflects the real work left.

Today progressOn returns a callback taking (done, total) that writes "\rcommand: done of total" on every call, with a newline when done equals total. The import, extract and rebuild paths call it once per entry. Rebuild fakes its totals with pass arithmetic. Nothing limits the rate, and a 3 MB file followed by 1499 tiny ones reports 1 of 1500 right after the big copy, though most of the work is done. The cause is that the callback only ever learns entry counts.

I'll have the archive report a step that carries entries and bytes against their totals, with a permille that goes by bytes when any exist and by entries otherwise. Updating the callers falls to a counter object, so they only say "this entry, this many bytes". Import sizes the sources up front with stat, for the progress only. The terminal callback keeps its last draw time in a shared pointer, because the std::function gets copied. It skips a draw under 200 ms since the last one, unless the step is the final one. That way the last line always appears. The Qt dialog moves over to permille as well. Throttling in the CLI rather than in the archive keeps the GUI free to take every step.

The test needs a real terminal, so it runs the CLI under script, skipped on Windows. It imports one 3 MB file and 1499 of 100 bytes. It checks that the redraw count stays within five per second of elapsed time plus slack. It checks that the final "1500 of 1500 entries, 3.1 MB of 3.1 MB (100%)" line appears, and that no "1 of 1500 ... (0%)" line appears after the big file.